When a search runs against a large cache, the window's status bar shows only a percentage bar during the cache pass. It gives no count of the cached paths checked so far, no count of the results found and no folder being looked at. On a big cache the search looks stuck. The status panels should report the cache pass's progress the same way they already report the disk walk's.

Today TShownRun's report handler covers ssCachePassBegins and ssCachePass with the progress bar and ssCachePassRows by painting rows. Only ssWalking goes through Refresh, which sleeps for RefreshPause and then fills panel 1 with the searched counts, panel 2 with the found count and panel 3 with the current folder. The search side now sends an ssCachePassCounts report carrying Checked, Candidates and Folder. So I add a case for it that calls a new ShowCachePass. That method puts CheckedText in panel 1, FoundText over FResults.Count() in panel 2 and SearchingFolderText in panel 3.

I keep ShowCachePass separate from Refresh on purpose. The walk's pause fits a walk that throttles itself, but it would only slow the cache pass. The new handler still goes through PaintRows and passes whether the row count changed, then updates FLastRowCount, so rows listed since the last report get painted.

The console's ProgressLine needs the same stage, joined with " | ". A test should check that the text reads like "Checked 12 of 3,456 cached files" with the thousands separator, and that ssCachePassCounts produces that line rather than an empty one.